Today kistwerk-cli writes Windows-style mailboxes (CR LF) unless `--unix` is given, even on Linux, where mail programs expect LF. The default should be the form the host platform's mail programs read. There should also be a `--windows` option to ask for the CR LF form explicitly on any platform.

Right now `CliOptions::unixStyle` starts out false, and only `--unix` sets it to true. So on Linux a user has to remember `--unix` to get a mailbox that local tools read. I want the default to follow the build platform: a compile-time constant that is false under `_WIN32` and true otherwise, used as the default of `unixStyle`. I prefer that to a runtime check. Then I add `--windows` as the counterpart that sets the flag to false. With two opposing switches, the last one on the command line wins. That matches how `parseOptions` already handles each argument in order, and it keeps the code simple. The usage comment needs to list `--unix | --windows`, and the help text probably needs the same update.

The parsing test's `Row` currently defaults `unixStyle` to false. It has to default to the same constant, or rows that give no option will fail on Linux. The test should check that `--windows` alone gives false, that `--windows --unix` gives true, and that `--unix … --windows` gives false. After `--`, the string `--unix` should count as a file, and the form should stay at the platform default.